On Linux the launcher looks for The Veks only in the one Wine prefix given by $WINEPREFIX or ~/.wine. Games installed through Proton, Lutris or Bottles live in other prefixes, so they are never found. In that case the user is dropped into a bare folder dialog with no hint of where to look. Discovery should also check those prefixes. When the dialog is still needed, it should open somewhere useful and tell the user which folder to pick.

Today discoverGamePath asks one registry, then falls back to the remembered setting, then to BrowseGamePath. That registry is the WineRegistry for $WINEPREFIX or ~/.wine. BrowseGamePath calls pickFolder with only a title, so the dialog opens wherever the desktop chooses and explains nothing. A player whose game sits in a Steam compatdata pfx or a Bottles bottle has to hunt for it.

I will give DiscoveryServices an ordered list of other registries and check each one after the primary, returning the first whose path holds VEKS.EXE. I keep the primary registry as it is, so Windows and existing callers behave the same when the list is empty. The remembered setting still comes after all the registries. Finding the prefixes and picking the start folder belong in main, so this code stays free of filesystem scanning. The services also get a browseStart folder. pickFolder grows start and hint parameters, which means every FolderPicker implementation must change. When the dialog opens at a folder named drive_c, the hint adds a Wine sentence. A test should pin down that a game in each front end's prefix is found, with an empty ~/.wine ahead of it, and that no dialog opens.